The scanner can only digitise charts whose axes run exactly along the picture's rows and columns. A rotated or skewed chart, or a photograph taken at an angle, gives wrong values or cannot be scanned at all. Users want to calibrate such pictures with three full points (origin, X1, Y1) or four points for a photographed chart, and have the column scan work in the chart's own frame. When the marks cannot fix a map, the user should get a clear abort message rather than garbage output.

Today runColumnScan refuses to run on a stop, an empty strip count or a scan width below one, and otherwise hands off either to runFollowScan or to the plain column scan. That column scan assumes the picture axes are the chart axes. rowsReadByScan makes the same assumption: it derives the rows it reads from frameOf, clamped to the picture height. stopNotice covers only the axis-aligned stops. The calibration settings and the checks now know about other kinds. checkScan routes those to a frame-area check and can return the new stops CollinearMarks, UnfixedFit and FoldedArea. So this file has to dispatch on them and turn them into notices.

When Calibration is not aligned, I send runColumnScan to runChartScan, and I test that before the follow branch, so a non-axes calibration always takes the chart path. The existing guard still comes first, so stops and a zero strip count return 0 as before. I could have bent frameOf to cope with a general map, but the area is then a quadrilateral in the picture. Its bounding rows are better worked out where the map lives, so rowsReadByScan asks pictureBoxOf for the box. The width is unknown here, so I pass the int32 maximum. I then narrow first and end to int32, which is probably fine as long as pictureBoxOf clamps them to the picture height; I still need to confirm that. Each new stop maps to kAbortTitle with its own text: kCollinearText, kUnfixedText or kFoldedText.

Tests should pin three things. First, that an aligned calibration behaves exactly as before. Second, that a three-point calibration on a rotated synthetic chart recovers the known values, and that rowsReadByScan covers the rotated area's rows. Third, that each new stop yields its notice text.